The Qt message-box code, like several other sources in the tree, doesn't follow the project's formatting style. Short case labels keep their statement on the same line, some lines run past the column limit, and others are wrapped when they would fit on one line. This makes the sources inconsistent and adds noise to every later change when someone formats a file they touch. The sources should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future changes contain only real edits.

In this file, `toQt` maps each `MsgIcon` to a `QMessageBox::Icon`. `None` breaks out of the switch, and anything that falls out returns `QMessageBox::NoIcon`. `QtMessageBoxes::show` builds the box and sets standard buttons from `r.buttons`. It then maps the result of `box.exec()` back to `MsgResult`, with the default branch returning Cancel for Escape or the title bar. Most case labels have their statement on the same line. The formatter's settings put the statement on its own line, so the file fails a formatting check. Only the `YesNoCancel` case, which was already too long to fit, is in the expected shape.

I'm running the formatter over the project rather than hand-editing, so the result matches whatever the configuration dictates everywhere. Formatting changes therefore appear together in other sources: joining calls that now fit within the limit, splitting long conditions, putting single-line bodies such as the `BusyScope` constructor on one line, breaking up `clear()` in `ScriptedMessageBoxes`, and putting chained `else if` bodies in `modeText` on their own lines. It's important to leave every token, comment and branch untouched. In particular, the default in the `exec()` switch still returns Cancel, and the Escape comment stays beside it. I won't mix in any logic fixes, so the change stays reviewable as pure whitespace.

No test needs new behaviour. The existing test that presses Cancel on a real OkCancel box, and checks that the text comes back with clean lines and the caption intact, gets reformatted itself and should keep passing as before. A whitespace-insensitive comparison, or a clean rebuild plus the existing suite, is enough to confirm nothing else moved. Running the formatter in check mode afterwards should report no further differences.